The defaults file rejects anything that isn't a JSON object of strings. If a user or another program puts a number, list or nested object in it, the whole file is kept aside as unreadable, and every saved value is lost for that run. Members of other types should instead be kept as they are and written back unchanged with every save, and a key whose value is not a string should read as absent. Deeply nested files still have to be refused, because writing or comparing such a file could exhaust the stack.

Today `parseDefaults` parses the text with nlohmann::json without exceptions. It rejects a discarded result and a non-object. It then walks the members and fails with "the value of \"key\" is not a string" on the first non-string, building a `std::map<std::string, std::string>` from the rest. So `{"pincode": 1234}` or a nested object makes the whole file unusable, and `load` keeps it aside. `formatDefaults` builds a fresh JSON object from that map, so anything not a string could never survive a save anyway. Keeping foreign members means the stored values have to be the JSON document itself, not a string map.

I'll make `values_` an `nlohmann::json` object, return it from `parseDefaults`, and have `formatDefaults` dump it directly with the same indent and replace-on-bad-UTF-8 handling. A side map of extra members merged at save time is the alternative. That splits one document into two stores for no gain, and it loses key order reasoning. Holding arbitrary JSON adds one hazard, though. The parser doesn't recurse, but `dump` and `operator==` do, so a file of a few hundred thousand brackets fits under `kMaxFileBytes` and could still blow the stack on the first save or comparison. I'll pass a parser callback that sets a flag when an object_start or array_start arrives at depth at or beyond a new `UserDefaults::kMaxDepth` (100, the top-level object counted). The callback then returns false from then on, so the deep part is dropped unbuilt. After parsing, the flag fails with "it is nested deeper than 100 levels" before the discarded check. The NUL check stays first.

The accessors follow from this. `stringForKey` returns nullopt when the key is missing or its value isn't a string. `setValueForKey` skips the write only when an existing string value is equal and nothing is unsaved. Otherwise it assigns, which also replaces a non-string value with the string. `removeObjectForKey` and anything else using map iterators probably need a look, as do the header's include and the comment describing the file format.

Tests need several changes. "NumberValue" and "NestedValue" drop out of the unusable cases. A top-level string and a 400000-bracket nesting join them. A round-trip test should load a file with numbers (including a huge unsigned value and 1e300), lists and nested objects. It should check that only strings read back, and that after setting and removing a key the rewritten file equals the original with just that edit. A parameterized test should cover a non-string value under the key being replaced by a save.